When a flow opens the line, whatever is already waiting on it is thrown away. The trace log then writes that input out as hex ("discarded after open: 12 AB"), and the log also keeps the raw bytes. That input can be the tail of an earlier answer, one that carried a password or other secret, so the log leaks exactly what the masking elsewhere is meant to hide. The trace should only record how many bytes were thrown away, both in the text line and in what it accumulates.

Today the drive-flow tests expect the log line after an open to list the discarded bytes in hex. They also expect the log's discarded() to return a vector of Bytes holding those exact values. The rest of the secret handling masks known ranges of an answer, and it now also masks answers whose shape has been shifted by a stray byte, an echo, or lost bytes. Discarded input has no known shape at all. It is simply whatever was on the line: a late answer after a time-out, or the remains of a previous exchange. So no per-byte rule can mask it. The only thing worth keeping is its size.

Masking it as "**" per byte would still keep the length, but it would add noise and nothing else. I'd rather write the count in the same "N B" style the backup line already uses ("(3 B)"). The line then reads "discarded after open: 2 B" for two bytes and "1 B" for one. The log's discarded() changes from a vector of Bytes to a vector of std::size_t. The driver's log interface and its implementation change with it, and probably any other consumer of discarded() that reads the contents as well, which still needs a look. The page's driver has its own trace, so it may want the same rule. That also needs checking.

The tests should pin down both the text and the accumulated sizes. In the single-run case the text is "2 B" and discarded() is {2}. In the two-open case the lines restart each time, so the front line reads "1 B", while discarded() accumulates across opens as {1, 1}. A short comment in the test says why only the size is kept, so nobody restores the raw bytes later for debugging.